Two problems with the simulator's pseudo-terminal ports. First, starting a second simulator on a COM number that a running one already uses takes over that port. When the second one exits, it removes the link, and the first simulator becomes unreachable. The second start should be refused with exit status 1 and an error saying the number belongs to another running simulator. The first simulator and its link must be left untouched. Second, a client killed while holding the port leaves the terminal marked exclusive. After that, everyone except the superuser is locked out. The simulator should clear that state so the port can be opened again.

Opening a port now takes an flock and then sets TIOCEXCL on the terminal. The flock goes away when the process dies. The exclusive flag does not, because it belongs to the terminal. The simulator keeps the master side of the pseudo-terminal open, so the terminal outlives any client. A client that dies without clearing the flag therefore leaves the slave refusing every open with EBUSY, except opens by the superuser. The simulator is the only party still attached, so it is the natural one to notice the client has gone and clear the flag. I still need to check how it can detect the hang-up and issue TIOCNXCL on its side. The other problem comes from how the simulator probably handles the link under the ports folder. It seems to replace the comN link without checking whether a live simulator already owns it, and to delete it on exit regardless.

For the second simulator I prefer refusing outright over a softer fix, such as only removing the link at exit when it still points at our own terminal. That softer fix still lets the newcomer steal the port while it runs, and the first simulator's clients would silently talk to the wrong device. Refusing keeps a single owner per number. The message the test looks for is the phrase about another running simulator. The test also relies on a RunToEnd helper in child_process.h, which I need to confirm exists or add.

The first test starts a simulator and runs a second one with --com 3 under a 5 s limit. It expects exit status 1 and the message on stderr. It then checks that the com3 link still resolves to the first terminal and that an Identify through openLink still works.

The second test forks a child that opens port 3 through ports->open. The child confirms the terminal is exclusive and then calls _exit while still holding the port, which is exactly the abandoned state. To read the state without being root, the helper opens the terminal non-blocking. It treats EBUSY as exclusive, and otherwise asks TIOCGEXCL. The parent waits for the child, requires that the child really held the port exclusively, and polls up to 100 times at 10 ms intervals for the flag to drop. That allows for the simulator noticing asynchronously. Finally, a fresh ports->open(3) must yield a port. One edge case is a superuser run: the open never fails with EBUSY, so the TIOCGEXCL query is what keeps that check meaningful.